The icon preview strip currently sizes itself to show the tallest tile of every set at full size, which makes the main window open too tall for a 1366×768 screen. The window should first open at a height that fits such a screen, without squeezing the controls above the strip. A tile should be scaled down, in halving steps, only while it is too tall for the strip; when the window is made taller, tiles should return to their natural scale. Tiny icons keep their enlarged view. The strip should keep scrolling sideways only, and its preferred size should not change between sets.

Today `stripScrollsSideways` loads a 1024 px image, walks every entry in the preview set combo and, for each, checks that the strip has tiles and no vertical scroll bar, then that tvOS leaves a horizontal one. That check only passes because the strip asks for enough height to hold the tallest tile of any set at its natural size. The 1024 px App Store icon and the Mac 512 px icon therefore set the height of the whole window, and on a 1366×768 screen the window opens taller than the screen allows.

The cause is that the strip treats tile scale as fixed and makes its own height follow it. I want the reverse: the strip keeps a steady size hint, the layout decides its height, and each tile picks a scale that fits. A tile's natural scale is 1, or 2 for anything 32 px or smaller on its longer side, so those small icons stay readable. From there it is halved step by step only while it is still too tall for the room the strip has, or wider than 640 px. I could instead scale every tile by one common factor to fit the tallest, but that would shrink a 29 px icon just because the App Store icon sits in the same set, which defeats the point of a preview. Per-tile halving keeps each icon as large as the space allows and keeps pixel art on clean ratios.

The strip needs to expose the scale it chose for each tile so the test can read it, and its size hint must stay the same across sets. Otherwise switching sets would resize the window again. The window's initial size also needs a look, so that it opens no taller than 740 px while still giving the central widget at least its minimum size hint.

Edge cases need care. The room for a tile is the viewport height minus whatever the strip's content spends on things other than the tallest shown tile, such as labels and margins. That is why the test measures it that way and does not use the raw viewport height. A tile counts as halved when its scale is below its natural one. Such a halving is justified only if doubling the shown height would overflow that room or the shown width is over 640. tvOS tiles are wide, so the horizontal scroll bar must still appear for that set. When the window grows, the strip has to recompute its scales on resize, not just when the set changes.

The test becomes data-driven, with rows giving a window height (0 for the first size), the sets to preview, a named tile and the scale expected for it, where "<1" means any halving. At the first size I check every set and also that the iOS 180 px tile is halved. At a height of 1000 I check that the same tile is at 1:1, a 29 px icon at 2, the App Store icon at a quarter and the Mac 512 px icon at a half.

For every set in a row, the test should pin down four things. There is no vertical scroll bar. The size hint is unchanged from before the image was picked. The strip has tiles. And no halved tile could have been shown larger. The final lookup checks the named tile's scale against the row's expectation exactly, which catches a layout that fits but shrinks more than it needs to.